The tool controller is built on the whole editor frame. It reads and writes the frame's public fields directly: the tool mode, the main view, the draw size, strength and colours, the brush list, the outline position and a painting-stroke flag. It also reaches into the settings panel. Because of this the tools cannot be built or tested without a full `TRasFrame`, and the frame cannot hide its state. I want the tools to see only what they need: the document, through `EditorContext`, plus a narrow set of workspace services. The frame should keep no public data, and all tool behaviour should stay as it is today.

Today `TToolController` stores a `TRasFrame&` and reaches into it from almost every method. Its `Ctx()` and `Mode()` helpers just return the frame and its `ToolMode` field. `SetToolMode` writes `ToolMode` and pokes at the boxes. `PreparePainting` builds the brush from `FDrawSize`, `FDrawStrength` and `FDrawForeColor`. `MouseDown` recolours the brush and then calls `SettingsPanel()->RefreshPreview()`. `MoveOutline` keeps its last pointer position in the frame's `ToolOutline`, with -500,-500 meaning "nothing drawn". `RenderCanvasRect` toggles `PaintingStroke` on the frame. So the tools depend on a concrete widget and its fields, which is why the frame cannot drop its public data.

The cause is that two different things are mixed up in that reference. One is the document: layers, the active layer, undo, status text, `LayersChanged`, and rendering of the current page. `EditorContext` already models that, and the command files use it. The other is the workspace: the paint boxes, the main view, the display settings, the brush library, the current page, the free-mode mouse-up, and the view-change hook. I'll give the controller both as separate references, `EditorContext&` and a small host interface that the frame also implements. The controller's own state moves into the controller:
- the tool mode becomes `mode_`;
- the outline position becomes `outlineAt_`, reset to a named sentinel;
- the stroke flag becomes `paintingStroke_`;
- the brush and draw values live in a tool-settings value reached through `Settings()`.

An obvious shortcut would be to type the reference as `EditorContext` and add getters for the remaining fields. I'd rather not, because that widens the document interface with widget concerns like `MainBox()` and `SetShowActLyrFrame`, which the command files should not see. A separate host interface keeps each side small and lets a test supply a fake host.

Several edge cases need care.

- **Tool mode.** `SetToolMode` must still fall back to `tmFree` before validating, and leave it there when there are no layers or the mode has no tool. The frame's public `ToolMode()` then has to forward to the controller.
- **Outline sentinel.** `outlineAt_` must keep the meaning `ToolOutline` had. The comment says a repaint of the box wipes the outline and resets the position, so whatever did that reset on the frame must now reach the controller. That code needs a look.
- **Stroke flag.** The same goes for `PaintingStroke`: whoever reads it during `box->Paint(changed)` probably has to ask the controller now.
- **Brush recolour.** The `Recolour` result should now go to a host notification rather than the settings panel, so the preview still refreshes.
- **Main view.** `MainView()` must return a reference, because `MouseUp` recentres the view in place through `SetCenter`.

Other code has to follow. `RenderMainPart` gets the context and host instead of the frame. The frame header moves its display enum and constants, and `TDisplaySettings`, out to a shared state header, and turns `MainView`, `ToolMode` and `OnSaveUndo` into accessors or setters. The settings panel reads colours and the brush via `tools_.Settings()`. `editor_context.h` moves under `app/context`, and the includes of `editor_actions.h` in other files move to `app/context` as well. The tool tests switch to `MainView()`, `ToolMode()`, `SetOnSaveUndo` and `Settings().Brush`.

The tests should pin down that behaviour did not change:
- `SetToolMode` yields the same mode, hint text, draw mode and override cursor for every tool, and returns 0 with an empty layer list.
- Each tool action still selects its mode.
- A Shift-right drag pans the main view by the canvas delta, and a click on the main box picks the layer.
- A brush click that changes nothing still wipes the circle outline.
- A recoloured mono brush still refreshes the panel preview.